When a host hides or tears down the editor's window while a knob is mid-drag, the knob never hears the mouse release. It stays stuck in its drag. The editor itself should end such drags, in every plugin format, and not rely on the test harnesses to prepare the window manager for it.

Today the VST3 hostile-table main calls defineWindowManagerAtoms before it creates the JUCE runtime. The comment there says the atoms must come first so a server that resets when its last client leaves would not forget them. The LV2 main and EditorParentWindow do the same thing. So the atoms exist only because the test code defines them, and a real host gets nothing. The fix belongs in the plugin: the editor's constructor defines the atoms before the host gives it a window. While a knob is dragged, timerCallback checks whether the peer is still viewable. If it is not, the editor releases the mouse buttons through the peer, and the knobs end their drags themselves if no window is left to hear the release. The destructor does the same.

With that in place, the harness calls and includes are dead, so I drop them here and in the LV2 main. The fixture probably still needs a look. A test should hide the parent window mid-drag, using the new hide and show on EditorParentWindow, and check that the drag ends. LV2 records that row as no such call, because it reports no gestures.